The character-at-a-time way of building class masks only runs on machines without SSE2, so on x86 it is never exercised, and it puts every identifier character into `first` instead of only those in the caller's set. Tests also cannot tell whether the method they asked for is actually in use, because the current selector quietly picks something else. I want to be able to select any classification method by name, including the scalar one on every machine. I want to learn when a method is unavailable, and to get back the fastest one afterwards. The scalar method should produce exact masks that tests can hold the vector methods to.

Today the file keeps a `Classifier` (Wide, Shuffle, Compare), set at start-up from the widest the CPU supports. `use_classifier(widest)` stores `std::max(widest, kWidest)`. Because of the enum order, that means "the widest the machine has, no wider than asked". It does nothing unless `KUP_SHUFFLE_CLASSES` is defined. `build` and `build_line` only reach the character-at-a-time code in the `#else` of `__SSE2__`. So on any x86 build, `line_by_characters` and the scalar loop in `build` are dead, which is why the former carries `[[maybe_unused]]`. Both set `first` to a copy of `ident` and ignore `first_set`. A test that asks for Shuffle on a machine without SSSE3 silently gets Compare and never finds out.

I want the scalar path to be a real method and a reference. So I am replacing the enum with `ClassMethod { Wide, Shuffle, Compare, Scalar }`. `use_class_method` returns false and changes nothing when `available(method)` says no, and `use_best_class_method` restores the default. Reporting failure is better than clamping. It lets a test skip what the machine lacks rather than test the same method twice under a misleading trace. It also lets the expansion test fall back explicitly when `round % 4` names something absent. Availability splits into `kHaveWide` and `kHaveShuffle` from `__builtin_cpu_supports`. Compare depends on `__SSE2__` at compile time, and Scalar is always true. `best_method` walks Wide, Shuffle, Compare in order and falls back to Scalar. It iterates a braced list, so I need `<initializer_list>`.

The scalar masks must be exact, so `first` gets a bit only where the character is an identifier character and `set.has` holds for it as an unsigned char. That matches what the shuffle methods are said to give, leaving Compare as the single documented exception. I am pulling the whole-text loop out of `build` into `build_scalar`. It clears `ident`, `backquote` and `first` for every word up to `m.words`, and it now takes the set. `line_by_characters` gets the same treatment and loses `[[maybe_unused]]`, since it becomes the `default` branch everywhere.

The dispatch in both functions becomes a single switch on `class_method`. The Wide and Shuffle cases sit inside the `KUP_SHUFFLE_CLASSES` guard and the Compare case inside the `__SSE2__` guard, with `default` going to scalar. If a method is compiled out, `available` has already refused it, so `default` is only reached for Scalar. Even in a mismatch it still gives correct masks. I also need to check initialization order. `class_method` is initialized from `best_method()`, which reads `kHaveWide` and `kHaveShuffle`. Those are defined earlier in the same translation unit, so they are ready first. The `first_set` parameters lose their `[[maybe_unused]]` because the scalar path, compiled on every machine, now uses them.

Elsewhere, the header needs the new enum and the two functions in place of `use_classifier`, with the comment now describing four methods. The class-mask test and the expansion test both call the old name and must move to the new calls, restoring the best method at the end.

The class-mask test should first check that selecting Scalar always succeeds. Then it should run every-byte-at-every-offset for each method the machine accepts, demanding exact `first` bits from all but Compare. The expansion comparison test should cycle through all four methods, so that the masked scan is checked against the character scan for each one.